Generating long reports, such as an extract with around 50,000 rows, takes far too long. Most of the time goes into per-row work that repeats the same column lookups by name. Each detail row checks the active flag, the credit/debit column, and every break's group and value fields. The report should come out much faster and be exactly the same as today: the same per-break and grand totals, credit adding and debit subtracting, inactive rows left out when the definition asks, and null values counted as zero. Users wait on these reports, so the delay matters.

Today, for every detail row, `clip_det` calls the free helpers `conta_no_total` and `com_sinal`, and for each break calls `centavos_do_campo` with the field name. Each of these reaches the RecordSet by name. `rs.texto("tb06_ativo")` is called, `rs.indice("tb06_credito_debito")` is called and then `rs.texto` on the same name, and `rs.valor(campo)` is followed by `rs.numero(campo)`. `clip_dettot` also calls `rs.texto(q.campo_quebra)` for each break when it decides whether a group changed. With several breaks, that adds up to many string-keyed lookups per row. Over tens of thousands of rows, that is where the time goes, because the column set never changes while the report runs.

My plan is to resolve the names once, in the `MotorRelatorio` constructor, against `linhas_`. I keep `i_ativo_` and `i_cd_`, plus two vectors, `i_quebra_` and `i_valor_`, parallel to `def_.quebras`. `conta_no_total` and `com_sinal` become private const members so they can read those indices, and `centavos_do_campo` takes an index. The loops over the breaks switch from range-for to an index so that break `i` pairs with `i_quebra_[i]` and `i_valor_[i]`. The grand total uses `i_valor_[0]`, which is only reached inside the `!def_.quebras.isEmpty()` guard. I prefer this to caching inside the RecordSet or memoising by name. It is local to the engine, needs no new state in a shared type, and the constructor already normalises `def_`, so it is the natural point.

Inside `centavos_do_campo` I also drop the second lookup. I take the QVariant once, return 0 if it is null, and otherwise convert it with `toDouble(&ok)`, returning 0 when the conversion fails and `llround` of the value otherwise. I need to check that this matches what `RecordSet::numero` did for odd contents such as empty strings or text. If `numero` had different parsing, totals could shift.

There are edge cases. A column absent from the record set gives index -1. `com_sinal` already treated a missing credit/debit column as "add", and I keep that with `i_cd_ < 0`. For the active flag, break fields and value fields, I rely on `texto(-1)` returning empty and `valor(-1)` returning a null variant, the same as an unknown name did. I need to confirm that the index overloads of `valor` and `texto` exist and behave that way on out-of-range input. The indices are taken from `linhas_`, and `clip_det` and `clip_dettot` receive `rs`. That is probably always `linhas_` or a set with the same layout, but I need to check the callers. The parallel vectors also assume `def_.quebras` is never resized after construction. Only fields such as `soma` and `valor_grupo` change, which seems to hold.

Besides this file, the class declaration needs the two member functions and the index fields, with a note on why they exist. The HTML page rendering and page-text parsing carry their own per-cell costs on the same large reports, and they are worth tightening alongside this.

A test should run a report definition with several breaks over rows that mix credit and debit, include inactive rows with `exclui_inativos` both on and off, and include null values. It should assert that the break totals, counts, grand total and group-change points are the same as before. It should also cover a record set without the credit/debit column, to confirm that values still only add, and a record set without the active column.